TakeText walks back over the zero padding at the end of a text's block one 8-byte word at a time. That costs time when the trailing zero run is long, and this path runs on every text taken. Trimming should be faster, and the resulting text and buffer clearing must stay exactly the same.

Right now TakeText finds the end of the text's block by scanning for the first all-zero kBlock, or falls back to room for the last partial block. It then backs over trailing zeros with one 64-bit memcpy and compare per step, and finishes byte by byte. When a block ends in a long run of zeros, that word loop runs many times, and each pass has a compare and a branch. I want to check four words per step: OR them together, test once, and step back 32 bytes. After that, the existing single-word loop and the byte loop handle what is left. I keep memcpy for the loads because the buffer has no alignment guarantee. A small lambda that takes a word count lets both loops share the same load code.

Bounds matter here. The wide loop needs end >= 32 before it reads end - 32, and the narrow loop keeps its end >= 8 guard. The result has to match the old code for every end value. A test should cover texts of every length around the 8- and 32-byte edges, a text that is all zeros, and the partial last block. It should also check that the memset still clears min(room, end + kBlock).